When a pass listing has no step of numbers, the apparent pole of the orbit can still be worked out and shown or saved. This happens when the listing holds only "*** No Position ***", or when the satellite does not meet the conditions at the first step. The pole then comes from a time left over from an earlier listing, or from time 0, which is a date in 1858. Such a listing should carry no pole at all, and saving it should tell the user what the file actually holds.

GetPoleTxt writes its two leading newlines whenever it is given a buffer. It then takes the pole at d->tmxel whenever the slot is valid and the mode is not relative, and it never checks whether any step was listed. In GetPassDTxt, tmxel is reset to 0 only after the ipass range check. A call for a pass outside the last list therefore leaves an earlier listing's tmxel in place. A listing with no step leaves it at 0, and GetPoleTxt turns that into a pole for MJD 0.

I'll treat tmxel as the marker of whether a step was listed. Zero, or a non-finite value, means no step. I'll add a small predicate, PassStepListed, and use it in GetPoleTxt so that only "\n\n" comes out without a listed step. I'll also move the reset in GetPassDTxt ahead of the range check, so a stale value can't survive. A separate flag would be a second state to keep in step with tmxel, which already says the same thing. The save path and its message box probably need to consult the same predicate, so they drop the pole and say what the file holds. That GUI code still needs a look.

The unit test should cover both no-step cases. It should seed tmxel with an earlier value first, to prove the reset happens. For each case it should check that PassStepListed is false and that the pole text is exactly "\n\n". It should also include a control listing that does list a step, where PassStepListed is true and the text contains "Apparent Pole".